Each call of the CC and LCC refinement objectives costs time in proportion to the whole map, even when the moved model covers only a small part of it. Both scratch volumes are cleared in full on every call, and the correlation sums scan every voxel. That makes refinement slow on large maps. I want each call's cost to follow the model's footprint instead. The scores and the scratch volumes must stay exactly what they are today, bit for bit, for any sequence of poses. That includes poses that cross the map's borders or leave it.

Right now `projectModel` clears `d.vol2` and `d.dump` to zero over the whole volume and then splats every atom into `dump`. `correlate` then loops over all `d.dim_vol` voxels, keeping those where the model value counts. For CC, a model value counts when it is above 1e-15. For the Laplacian objective, it counts when it is not 0, and NaN counts too. The only test of the objectives is `PeaksAtTheSimulatedPose`, which checks that the score falls off around the true pose. Nothing checks that a score is exact, or that the scratch volumes hold what they should.

The cost comes from those whole-volume passes: two clears and a full scan, on every call. My plan is to make the projection report a box that contains every voxel it wrote. Each step after it then works inside a box: the blur, the Laplacian and the correlation. The next call clears only the boxes recorded last time. I could keep the full clears and shrink only the correlation loop, but the clears alone are still whole-volume work. The box approach carries a risk. If a box is too small, a stale voxel from an earlier pose survives into a later score, and nothing would catch it. So a test has to exercise chained calls, not single ones.

For the test, I first pull the setup at the start of the existing test into a helper, `objective()`. It sets the filter mode, loads the simulated map, runs setup and returns CC or LCC. I then add `ACallAfterOthersEqualsAFreshOne`. It walks a list of poses on the shared `fdata` and compares each one with a call on a freshly set-up `fdata`. The list starts and ends at the truth. Between those are a pose near the low border, one near the high border, one far outside the map (x = 200) and one inside. For each pose, the test compares the two scores bit for bit, and also `vol2` and `dump` in full between the two states.

Matching a fresh call is not enough on its own, because the fresh call could also be wrong. So I add two reference checks. First, the score must equal a straightforward Pearson correlation over the whole map, with the same counting rule for each mode, summed in double in storage order. The new `correlate` has to keep to storage order and to the same sum forms, or the bits will drift. Second, `vol2` must equal a whole-volume `convoluteK_nopad` of the projected atoms with the blur kernel. I get the projected atoms from a plain CC run on fresh data, where `dump` is left holding them. In Laplacian mode, `dump` must also equal `lap` applied to that blur. Both need `fkernel.h`.

The edge cases are the border poses, where the box has to be clipped to the volume, and the off-map pose, where the box may be empty. Comparing with `memcmp` makes NaN equal to NaN and keeps -0 apart from 0. A plain `==` would miss both.

Other code has to change too. `fdata` needs the recorded boxes and space for the list of counted voxels. The convolution routines need a box form. The box form needs its own test: it should give the whole-volume form's output bit for bit, and leave everything outside the box it returns untouched. The ordering test for `convoluteK` should also cover more kernel sides.